When a Java class's extends or implements list names qualified generic types such as java.util.Map<K, V>, the base list must keep each type whole. It may split only at commas outside type arguments. A split at the comma inside the angle brackets gives bases that do not exist, and the imported diagram and the code generated from it come out wrong. The same must hold for C# and C++.

The Java parser tests already read base lists through ReadBaseList, where "|" marks the point between the extends part and the implements part. What they do not pin down is qualified bases whose type arguments hold commas, or nested arguments such as BiFunction<K, V, Map<K, V>>. The base-list reader probably splits at top-level commas by tracking angle-bracket depth. A qualified name with a dot before the "<" may take a different path through the scanner, so it needs its own test. Nested ">>" also needs checking: it must close two levels and not look like a shift.

I add a Java test with a class that extends java.util.AbstractMap<K, V> and implements three bases, one with nested arguments, and expect the texts to keep their spacing exactly. A second case covers an interface whose extends list names two generic bases, where "|" comes last. I add matching C# and C++ tests.